Once the GUI starts a loader without waiting, it loses track of it. startProcess only reports whether the start worked, so the program cannot later tell if that loader is still running or end it. The start should hand back something that can find that loader again, on both the Windows and the terminal-based platform.

Today QtProcesses::startProcess starts the tool through a terminal with QProcess::startDetached and returns a bool. Win32Processes also returns a bool, though it starts the tool through the Windows process functions. StartLoader only uses that bool to decide whether to show the failure message. Keeping a handle to the detached process is no use on the Qt side. The terminal is the process we start, and it hands the loader to another process, so the terminal's own id says nothing about whether the loader runs. That means the loader has to be found later among running processes, by its executable and optionally by an option's value. This is what ProcessMatch carries, for example "-t" and the serial device.

The header's override changes to take the match and return a unique_ptr to StartedProcess, with nullptr on failure. It also needs the memory include. In the implementation I resolve the program with std::filesystem::canonical, because the system names a process's executable with every link resolved. If resolving fails, I fall back to the unresolved path. Tests should pin down that a failed start still returns nullptr and leaves startFailure set. They should also check that the match reaches the returned object.